The preferences and data folders take $XDG_CONFIG_HOME and $XDG_DATA_HOME as they are, even when the value is relative. Such a relative folder moves with the directory the program is started from. They should ignore a relative value, as the state folder already does.

Today preferencesFolder and applicationSupportFolder return QStandardPaths::writableLocation for the generic config and data locations. Qt 6.4 takes a relative XDG value as it is, so the folder depends on the working directory. stateFolder already reads $XDG_STATE_HOME itself. It keeps an absolute value, cleaned with QDir::cleanPath, and otherwise falls back to ~/.local/state. One option is to patch around Qt's result. Using the same reading for all three is simpler and gives them identical rules, so I'll pull stateFolder's logic into a small helper that takes the variable name and the fallback under home, and drop the QStandardPaths include.

Edge cases are an empty value, "relative/folder", "./folder" and "../folder", which all fall back to the home default, and an absolute value with "/./" or a trailing slash, which should come out cleaned. A test should run each of the three folders through these cases and the unset case, then restore the variable. The header comments need rewording so one note states the shared rule.